When a pupil plays the luck game as a sitting on the journal's server and the teacher ends that sitting from the "Сейчас" page, the game window does not react. The pupil keeps playing a sitting that is already closed, and the ending reaches the program only later, if at all. The game should hear the teacher's end as soon as it happens. It should stop at the rung it has reached, close, and show the grade the server records. That way the screen and the journal agree.

Today TLucky runs a server game step by step through runOnServer and only ever asks the server on the pupil's own moves. Nothing tells it that the teacher has closed the sitting. The control work is getting the same kind of feed for the teacher's end and for added time, through LiveWatch. For the game only the end matters, so I give TLucky a serverEnded slot and connect the watch's ended signal to it when the game starts on the server.

In serverEnded I do nothing if the game is not on the server. Otherwise I bump m_server.game, so any step still on its way counts as belonging to the old game and its reply is dropped. Then I run a finish step through runOnServer. The result then goes down the usual path to the grade screen, and only the server's score is shown. I prefer this over closing the window locally and working out a mark on the client, because the journal must hold the figure the pupil sees. One edge case is a slow runner: the end may arrive after the pupil has already answered, and the bumped game counter covers that.

The test signs in as a pupil and wires a LiveWatch by hand, as the program does. It climbs two rungs, waits until the watch is listening, fetches the sitting id and ends it with endLive on a teacher connection. It then checks that the window hides and the game is no longer on the server. It also checks that the journal shows 2 rungs and that the events include the grade, the marks and a last line giving 2 of the question count with the server's grade.